When a large window closes through its exit button or title bar, the step that shows the next window happens inside the close event handler. Subclasses have no way to run their own closing work there or replace it. They should be able to, and the window must still only hide, never be destroyed.

Right now `closeEvent` always accepts the event. If the shell is not running, or is terminating, it returns. Otherwise it asks `closeTarget()` for a window and calls `present()` on it, unless that is null or is this window itself. The order matters: the target shows first, and this window hides once the close finishes. The handover logic lives entirely in a protected override of Qt's event. A window that wants to do its own work on closing, such as saving state or choosing differently, can only override `closeEvent` and copy the guard.

I'll move the handover into a public virtual `FormClose()`. `closeEvent` then reduces to accepting the event and calling `FormClose()` only while the shell runs and is not terminating. That keeps the "not once the program is ending" rule in one place, so overrides don't have to repeat it. I'll also update the header comments to match. Tests should check three things: the start screen, or whichever target is chosen, is presented before this window hides; no handover happens during termination; and a target equal to this window is skipped.